Two test fixtures for the main window, one for runs and one for run inputs, each carry an identical copy of the "start a run and wait until it finishes" routine. Each fixture should use one shared version, so a change to how tests wait for a run is made once.

Right now the `compute` helper in this fixture calls `onCompute` on the window. It then polls with `QTest::qWaitFor` for up to 60000 ms, running the optional `meanwhile` callback on each check, until neither `runInProgress` nor `computationRunning` is set. After that it calls `waitForResultWrites` and processes pending events. The inputs fixture has the same body character for character. On the production side, the two near-identical image loaders are being folded into one `ensureGrayLoaded`, and the tests deserve the same treatment.

I am keeping `compute` as a thin wrapper that forwards `meanwhile` to `computeAndWait`. That way the many existing call sites stay unchanged. The shared helper has to keep the same steps: the timeout, the `EXPECT_TRUE` on the wait, the callback being called on every poll, the wait for result writes, and the final event processing. I still need to check where `computeAndWait` lives and how it gets at the fixture's window. No new test is needed. The existing run tests should pass unchanged.